The key reader and the unsaved-edits keeper live as hidden children of the main window. Commands find them by searching its child objects, and each one is installed by a free function that knows about the main window and the save command. This wiring is hard to follow and ties the key reader's header to the form and file-save classes. Each part should instead be made with the main window and handed to the code that uses it, so that dependencies are explicit and the key reader stands on its own.

Right now T_KeyReader::Of looks up the reader with findChild on the main window. Install_Key_Reader creates the reader as a child of TFormMain, reads the settings through main.Settings(), and hooks fileSave.Set_Reader_Binder so that "Применить" loads the library again at settings.PortTM. As a result, the key reader's source has to include the form-main, file-save and register-device headers. T_UnsavedEdits follows the same pattern with its own Of and a family of free helpers. I want to drop the lookups and let whoever builds the main window own these objects and pass them along. I could keep findChild and just tidy it up, but that would leave the dependency hidden. Passing the objects directly makes it a compile-time fact.

For the key reader, I will remove Of, Install_Key_Reader, and the forward declarations of T_FileSave and TFormMain. The binding to PortTM still has to happen when the pages meet a model with keys and again after "Применить", so that wiring probably moves to wherever the window is assembled. I will note this in the class comment. Every caller of T_KeyReader::Of needs to be checked and given the reader directly. A test should pin down that after "Применить" the reader is bound to the newly stored port, and that it still stops when the editor hides.